Some identifiers in the converter are all lowercase run-together words, such as flushoutput, writefailed and writereason, while others use camelCase. The mixed styles make the code harder to read and search. Rename them to one consistent camelCase style, with behaviour left exactly as it is.

The flush routine writes the pending buffer through the run's open output in a single call. A missing output becomes a logic_error. It records only the first failure's reason in the run status, sets the failure flag, and then clears the buffer whatever happened. None of that logic needs to change. The trouble is naming: flushoutput, startline, endline, writestreamkeyword, and the RunStatus members writefailed and writereason sit beside names like fileLength and sameFile only after those are also renamed. So I am renaming as one sweep instead of piecemeal, and leaving some names such as writeline, startpage and endpage for now.

Everything that refers to these names has to move with them: the header declaration and its inline callers, the status checks and report message in ConvertToPDF, and the ConversionState fields. A plain rename is the right approach, since a wrapper or alias would only keep both spellings alive. No test should see any difference. The existing tests for a failed write, where the first reason is kept and the buffer still ends up empty, should just be updated to the new member names and still pass.